Today the program can only learn that there is no printer by trying to print and watching the attempt fail. Callers should be able to ask beforehand whether a printer exists. That way a print command can be disabled or explained up front. Tests must also be able to simulate a machine with no printer.

The platform interface is gaining a pure virtual query for whether a printer is available. That means every implementation of `Seams` has to provide it. On the desktop side, `printImage` already checks `QPrinterInfo::defaultPrinter().isNull()`, so I'll lift that check into the desktop implementation and have `printImage` call it. Then the two can't disagree. The test double, `FakeSeams`, needs a matching override and a setter so a test can switch the printer off.

I'm defaulting `hasPrinter_` to true so existing print tests keep passing without change. In the fake, `printImage` should also honour the flag: it returns false and records nothing in `printed_` when there is no printer. That mirrors the desktop behaviour, so a test can't print successfully on a fake machine that claims to have no printer. Tests should pin down three things: with the flag off, printing fails and records no job; with the flag on, `printResult_` still decides the outcome; and the query reports whatever the setter set.